When a build validates a target that is not the one currently shown, the project's validation excludes are ignored. A row exempted for that target, for example by an exclude naming the target's file, is still checked, and it fails or prompts the host just as if no exclude existed. The same happens when no target is current at all. Excludes should hold whichever target is current, or if none is, because builds routinely validate targets other than the current one. Only pointing a row out to the host needs the current view.

At present the build validation loop locates each build row in the target and maps it to a row of the current view with CurrentViewRow. If that gives a negative view row, the row counts as validated outright. Only a shown row goes through IsRowValidated, and that takes a view row index and reads the element from the current view. So when the current target differs from the one being built, or when nothing is current, every row is validated and the excludes never get a say. The cause is that asking whether a row is exempt depends on the row being shown, which it does not need to be.

My fix splits the exclude check in TVnV7Project into two steps. IsRowValidated keeps its view-row signature and its early return for an out-of-range row, and then hands the element to a new IsRowElementValidated. That function makes sure the excludes are loaded and treats an empty list or a null element as validated. The locator gains a way to return the located row element. In the loop, a shown row still goes through IsRowValidated, an unshown but located row goes through the element check, and a row that cannot be located stays validated. I keep the view path for shown rows rather than always using the element, because IsRowValidated is virtual and tests or hosts may override it. The exclude rules still resolve the target file name from the element, so a filename-scoped exclude should work for any target. That needs a check against how the file name is derived.

Separately, I want the validation log to reach the sink as a node through AddEvents. Today it goes through AddEventsFromText, which means serializing the document and stripping a byte order mark in DocumentText. Passing the node makes that helper unnecessary. The recording sink in the test then has to keep pugi documents instead of strings. AddEvents copies the node into a shared document, and AddEventsFromText parses its text into one, so both routes end up in the same form. The helper that reads the validation report uses the stored document directly instead of reparsing it.

The new test should load the two-target project with an exclude of type validation for R1, scoped by filename to a.rc. Its uppercase spelling also checks that names match without regard to case. Its validation query handler fails if it is ever called. The test builds r0 and r1, where r1's translation would fail, and runs ValidateBuildData for kTarget with the current index set to kTarget, to -1 and to 0 in turn. It expects a pass each time, which pins the shown, the unshown and the no-current cases.